The main window exposes all of its widgets and its command state, such as the current file name, as loose public members. Tests and other code reach straight into them. The widgets and the command state should be grouped behind the window, so its surface is smaller and it is clear what is a control and what belongs to the commands. The desktop-access tests (DesktopAccessTest) must follow that grouping. They should keep checking exactly the same behaviour: the start file, the Ctrl+1/2/P/S/O and F1 shortcuts, tooltips, startup errors and spelling.

Today the DesktopAccessTest fixture and its tests reach through `window->` for everything. That covers the editor `Pellam1` with its `rawHTML`, `ckVersion()`, `ckReady` and `reloadEditor`, and the page container `PagePanel1`. It also covers each toolbar button (`tsButton_Open`, `tsButton_Editor`, `tsButton_Preview`, `tsButton_Print`, `tsButton_Clear`, `tsButton_Save`, `tsButton_Help`) and the command state `ck_filename`. All of these are direct members of Window_Main. The commands tests elsewhere even touch `window->commands_` by its field name. The window class is going to group its widgets into one set of controls reached through an accessor. The file name will move behind the commands object, and the commands tests will reach that object through an accessor instead of the raw field. Once that happens, none of these member accesses in this file will compile, so the file has to move with the class.

I am keeping this file purely mechanical. Every widget access goes through `window->controls()`, and every read of the current file name goes through `window->commands().ck_filename`. I could add small fixture helpers such as `editor()` or `button(name)` to shorten the lines. The commands test already keeps `raw()` and `commands()` helpers, and this fixture has `editorView()`, which I update in place. But wrapping everything here would hide which object each check depends on, and it would spread a second naming scheme across the suites. Spelling the grouping out keeps the test honest about where each piece now lives, at the cost of longer lines. Those lines I rewrap to stay within the line width, as in the multi-line `waitUntil` calls and the split `EXPECT_EQ` for the editor tooltip.

There are a few places where a copy would silently break things, so I need to check what the accessors return. The spelling test swaps `Pellam1->ckReady` for a wrapper that sets `ready` and then calls the previous handler, and it puts the old handler back afterwards. Because `Pellam1` is a pointer, that works even if `controls()` hands back a copy of the group. The same holds for the tooltip table, which stores `tsButton*` pointers. The commands test, though, assigns `window->commands().ck_filename = "index.html"`, so `commands()` must return a reference to the live object. Otherwise that assignment would vanish and the "before" comparison in the unreadable-start-file test could pass for the wrong reason. I will make sure both accessors return references.

The captureless lambdas passed to `waitUntil` still work because `window` is a static member of the fixture. No captures need to change, not even the existing `[&]` ones that use `word` or `ready`.

Other suites need the same treatment: the main-window test with its page-order and skin checks, and the commands test with `commands()`, `raw()`, `showInEditor` and `openFile`. Beyond the tests, WindowShortcuts is also being reworked to look keys up through a command table instead of its own list. The tooltips checked here come from that path, so their text must stay exactly as this file expects it.

No assertion changes meaning. The same selections (`GetSelection()` equal to 2 after Ctrl+2 and 0 after Ctrl+1), pressed and enabled states, the `{500}` print delay, the tooltip strings, the "one file at a time" message and `ck_filename` equal to "notes.html" must all still hold. If any of them now fails, the regrouping has changed behaviour rather than just where members live, and that is what this suite should catch.